The number formatting only renders amounts stored as ten-thousandths, with four decimals. Values at other scales, such as eight-decimal quantities or whole counts, cannot be shown with the user's regional separators and optional thousands grouping. They need the same plain, trailing-zero-free form.

FormatPlain today takes the magnitude of a ten-thousandths value and splits it by kAmountScale. It writes the whole part ungrouped and appends the decimal separator plus Decimals only when the fraction is nonzero. The fixed scale is the only thing tying it to amounts. I want a general entry point that takes a count and a decimals value and builds the scale as 10 to that power. It groups the whole part with the existing Grouped helper when asked. FormatPlain then becomes the ungrouped four-decimal case, which avoids two copies of the sign, magnitude and fraction logic. Decimals already pads to `places` digits, so it works at any scale, and its comment should say so.

The upper bound is 18 decimals, because 10^18 still fits in a signed 64-bit count. Zero decimals gives a scale of 1 and no fraction. Negative values keep the leading minus. Tests should cover grouped and ungrouped output under both separator sets, a leading-zero fraction like 0.00061139, the zero-decimal case, a negative value with trailing zeros dropped, and int64 max at 18 decimals.